The --call handling in LogAnalysis keeps a running count of how many messages it is holding, and a high-water mark of that count that a public mostHeld() accessor exposes. These figures need careful upkeep on every path that holds, releases or drops messages, and that upkeep is easy to get wrong. I want this held-message accounting gone. The held-message behaviour itself must stay exactly as it is, so the class is simpler and has one less thing to keep consistent.

Right now held_ goes up by one each time addForCalls copies a message into ready_ or into a pending_ bucket. It goes down when release() forwards an entry from ready_. It goes down by whole bucket sizes when pending_ is cleared, either because the record is past wantedRecords_.back() or because finish() runs, and when dropPending erases a single call's bucket. In each addForCalls, before release() runs, mostHeld_ takes the max with held_, and mostHeld() returns it. None of this feeds back into which calls pass, get held or get dropped. It is pure bookkeeping, and every new path through pending_ or ready_ would need a matching adjustment. I could keep the counters and audit those paths, or compute a size from pending_ and ready_ on demand. But if nothing needs the figure, the smaller code is the better choice.

So I delete held_, mostHeld_, the mostHeld() accessor and every increment, decrement and max alongside them. The loops that walked pending_ only to subtract sizes go too, and pending_.clear() and pendingFirst_.clear() stay. Callers of mostHeld() elsewhere, probably some report or stats output, still need a look and must go in the same change. Any test that asserts on mostHeld() has to be dropped. The remaining tests should pin that the same calls pass and that recordsWithoutCall() is unchanged after the removal.